When a damaged table is written again from its readable rows, and a damaged offset puts some of its old contents past the end of the file, the rewrite notes a lost byte where those contents begin. The new chunks then have to go around that byte, so the file grows by the gap. A rewrite should be able to use those bytes without that growth. If it is cut short, no old row may be read from the new bytes.

A kept row's blob padding past the end should also stay reserved and not be overwritten.

Today `PartsToNote`, when it reaches `replacedTable`, scans that table's contents itself. It takes the first byte that lies past `fileSize` or on a part of `lostEnd_`, and notes that one byte. The note keeps the old rows refused if the rewrite stops early, but the new chunks must avoid the byte. I want the scan pulled out as `FirstLostContent(tableNo, fileSize)` so the rewrite can call it too. When that byte lies past the file end and no lost part is noted there, the rewrite writes a rewrite mark into the old header first and flushes. It then sets `replacedMarked`, and with that flag `PartsToNote` notes nothing for the table. The mark records where the file ended, so readers can ignore everything from there on. I am choosing this over keeping the noted byte and placing chunks before it, because the byte's position is fixed by the bad offset and cannot be moved.

The catch is in `ReservedPast`. It currently drops every structure of the replaced table, but a blob area whose stored bytes are all inside the file may belong to a kept row. Such a row stays in place, and its padding reaches past the end. So that blob area has to stay reserved, and the header comment must say so. `InitStructures` and `ReadSalvagedRows` also need to honour the mark, refusing the table and limiting readable rows.

Tests should cover three cases. First, a rewrite cut short after the marked header is written still refuses the table. Second, it yields no rows at or past the marked offset. Third, the file does not grow by the gap.